The synthetic disc scans cannot reproduce a dark band around the image edges, which a scanner lid often leaves. Recognition code therefore never meets this fault in testing. I want an option that paints a band of the disc's colour a chosen number of pixels wide along all four edges.

RenderDisc draws the disc, its slots and then dust onto the raster. After that it blurs, optionally dims the lighting and adds noise. Nothing fills the image border, so margins always stay the light background. I'll add an integer option, darkFramePx, defaulting to 0 in DiscOptions, plus a DrawFrame step that sets every pixel within that distance of any edge to options.discColour. A zero width leaves every image as it is now. I place the step after dust and before Blur so the band's inner edge softens and picks up lighting and noise like everything else, much as a real scan would. Painting it on top means it covers any slot or dust that reaches the border, which is fine.

The condition has to count exactly f pixels per side: x < f on the left and x >= width - f on the right, with the same rule for y. A width larger than half the image simply fills the whole raster. The test renders an otherwise plain disc with a 3-pixel frame. It checks pixel 2 on the left and pixel last - 2 at the bottom are the disc colour, and pixel 3 is still light, which pins the off-by-one. I'll also add a framed 150 dpi case to the scan set.